When a run does not ask for an HTML report, the summary still collects up to its page limit of instance rows. Those rows only feed the page, so this is wasted memory and work. Only count them when HTML output is off, and keep all the other totals unchanged.

Today `Summary::add` updates the instance counts, per-verdict and per-day tallies, and `listed_total_`. It then copies each record's role values into `rows_` until `kPageRows` entries exist. That happens on every run, but those rows exist only for the page. When `options.formats.html` is false, building them (role lookups, string values) is pure overhead, up to `kPageRows` of them.

I'll give the constructor a `page` argument that defaults to true, so existing callers keep today's behaviour, and store it in `page_`. In `add`, the early return becomes `!page_ || rows_.size() >= kPageRows`. It stays after `++listed_total_`, so the counted total still matches across both modes. `run` passes `options.formats.html`. I prefer a flag over making the row cap a parameter set to zero, because it states the intent directly. A test should check that a non-page summary keeps `rows_` empty while `listed_total_` and the other counts equal those of a page summary fed the same records.